The one-player result screen keeps every piece of its work private. That covers loading its pictures and backdrop, moving the campaign on to the next track with its preview and music, the YES/NO choice on the continue question, drawing "CONTINUE??" with its countdown, and the "Get ready for track" preview. A two-player result screen is coming and needs the same behaviour. As things stand it would have to copy all of this, and the copies would drift apart. The pieces should be shareable, and the one-player screen must look and behave exactly as it does now.

Today the result screen does all of its work inline or in its anonymous namespace. result_enter loads bigpics.dat, fades in, sets up the backdrop, makes the 300 by 300 lilmap and clears the screen. result_begin advances the level when the player is not continuing. If the level is below race_track.num_maps it increments level, formats "track%d.map" and loads that map for the preview. Otherwise it sets game_over and moves to STATE_ENDING, and either way it plays MUSIC_QUALIFIED. continue_question_tick flips selection_counter between the private constants YES and NO on right and left. draw_continue_question and draw_next_track draw the countdown, the choices and the track preview directly.

The need is reuse. A two-player result screen will want the same loading, the same campaign advance, the same left/right choice and the same drawing. None of it is reachable from outside this translation unit, because it lives in the anonymous namespace or inside larger functions. The constants YES and NO are private as well, so another screen cannot even test selection_counter against them by name.

I will pull each piece out into a named, non-static function and declare them in the shared header next to result_beat_the_game. The pieces are result_load, advance_campaign, choose_yes_or_no, draw_continue_body and draw_track_preview. The header also gets CHOICE_YES and CHOICE_NO, with the same values 1 and 2, replacing the local YES and NO. The header needs engine/controller.h for the controller parameter. I could have made the whole continue-question tick or draw public instead. But the one-player versions mix in single-player state: the credits check, the "credits: %d" line and the "Your points" line from racer_info[0]. The shared parts are the body beneath that, so that is where I split. draw_track_preview takes the font as a parameter, because a two-player layout may want a different one. The one-player screen passes Allegro's default font, as it does today.

Behaviour has to stay identical. The guard in the preview turns from "draw if level <= num_maps" into an early return when level > num_maps, which is the same boundary. choose_yes_or_no keeps the right-before-left priority and only moves between the two values, so a selection_counter outside 1 or 2 stays untouched, as before. The comment that the race reloads the same map file moves along with the advance code. The countdown still prints the absolute value of timer_2 minus 10. The text positions and the rand() colours are unchanged.

Elsewhere in the same effort the name entry splits into name_entry_step and name_entry_draw_for, taking the name buffer and points. The car stage drawing becomes the public draw_car_row, and the race's marquee string becomes one per view. Those are the pieces a second player's screens will lean on. They live in other files; there the one-player name entry keeps its old entry points, while the car selection screen now calls draw_car_row.

For tests, I want to pin down that advance_campaign moves level from below num_maps up by one and loads that track. At the last track it should set game_over and STATE_ENDING without changing level. choose_yes_or_no should go YES→NO on right, NO→YES on left, and ignore left at YES and right at NO. draw_track_preview should draw nothing once level exceeds num_maps. The existing one-player result screen tests should pass unchanged, showing the refactor is transparent.